The legal and invite links, and the official website address, are fixed to the web host baked in at build time. When the service's first-party web host is decided some other way, these links still point at the old host. The links should follow the current first-party host every time they are built.

Today web_page prefixes "https://" to build::WEB_HOST, and legal_links fills a function-local static array once, on first call, then returns a const reference to it. That has two problems. The host is always the compiled-in constant. And even if the source of the host changed, the cache would freeze whichever host was current at the first call. official_website_host reads the same build constant, so it has the same issue. I will route both through a single first_party_web_host() accessor so there is one place that decides the host.

legal_links then has to return a std::array by value, built on each call, and the header declaration and its comment change with it. Callers that held the reference should still work with the returned value, but any caller that kept a reference or pointer across calls needs a look. is_allowed_legal_url compares against these addresses, so it picks up the current host automatically. A test should check that the link addresses and the allow check both follow the host that first_party_web_host() reports at the time of the call.